Several places write mesh-file numbers by hand with std::to_chars: the mesh converter, the torus benchmark generator and a test that builds a large wall mesh. Each has its own copy, so each makes its own formatting choices. The writing of integers and fixed-notation reals should live in one place, beside the mesh reader, so that every writer produces text the reader accepts and the copies cannot drift apart.

Today the converter has its own appendReal, which narrows to float and prints in fixed notation with no precision, giving the shortest digits that read back to the same float. It also has its own appendInteger. The benchmark prints doubles fixed with 6 decimals and builds triangle lines with std::to_string. The test writes tenths by hand, handling the sign and splitting on labs. These are three dialects of one format, and the one rule that matters is fixed notation, because the reader and scanf both take it. I'm moving appendInteger and appendReal into the mesh module's header, next to parseMesh. The integer version takes a long, which covers the test's long counts.

The real writer needs to serve both the shortest-float case and fixed decimal counts. So I give it a decimals argument and a sentinel, SHORTEST_FLOAT = -1, rather than adding two functions. The converter passes the sentinel, keeping its current output. The benchmark passes 6, and the test passes 1 on tenths / 10.0. Dividing by 10.0 means a value like -0.5 should now come out as "-0.5" through the shared code, without the hand-built sign. A test should check that SHORTEST_FLOAT output round-trips through the reader and never uses an exponent. It should also check the fixed-decimal cases, including small negatives. The local charconv includes can then go.